Opening an XLSX with a huge worksheet or other part can use up memory before the per-sheet cell limit applies. The reader builds the whole XML tree first and checks cells afterwards. Oversized parts should be refused early with a clear error, while normal workbooks keep loading as they do now.

Today `parse_xml` hands each part straight to pugixml's `load_buffer_inplace`, and `max_cells` is only enforced after the tree exists. Each element costs roughly a hundred bytes of tree, so a crafted or simply enormous sheet can exhaust memory before any limit fires. Lowering the limit doesn't help. What's needed is a check on the raw text before parsing. I'll count start tags by scanning for "<" and skipping "/", "?" and "!". For sheets, I'll also count only tags whose local name is "c", with any namespace prefix dropped, so users get a "more than N cells" message that matches the existing limit. The scan stops once the count passes the limit, which keeps the cost bounded.

Over-counting "<" inside CDATA or comments is fine, because it only tightens the limit. The general cap is derived from `max_cells` (four elements per cell plus a margin) so every part is covered. `parse_xml` stops being static, since it now needs `limits`. These helpers are declared in the header so tests can call them. Tests should pin down several things: prefixed names like "x:c" count, closing tags and declarations don't, counting stops just past `stop_after`, and a sheet over `max_cells` throws before parsing.